Several outputs of the inventory tool can go wrong without anyone noticing. If `--help` or `--version` cannot write to standard output, the tool still exits as though it succeeded. Appending to an existing file that holds the other format, or CSV with different columns, silently mixes records. A CSV line left unfinished is closed with a bare line feed. An interrupted run can lose records it had already formed. A directory named twice, or reached again inside a tree, is inventoried more than once. Write errors also give a vague reason. Each of these should be reported, refused or avoided.

Today `ParseOptions` prints the usage or the version and returns `kExitDone` without checking standard output. A closed pipe or a full device therefore still ends in success. I want a small helper that flushes stdout and checks `ferror` before returning the exit code. On failure it prints "cannot write the output" with `strerror(errno)` and returns `kExitWriteFailed`. The `errno` text is only reliable when the flush itself failed; when only the stream's error flag is set, it may be stale. I accept that for a message, but I will not rely on it in tests.

The appending logic is the larger problem. `HasContent` opens the output path a second time, before `OutputFile` opens it and outside any lock. It only asks whether there is a first byte, so CSV leaves out its header whenever the file is non-empty, whatever that file holds. A JSON Lines file, or a CSV file from a run with other string columns, would take rows that do not fit. `OutputFile::Open` now takes an append lock on regular files and reads the first line there, exposing it as `HeldBefore`. The writer can then compare it through `AppendRefusal` with the header it would write, and abandon the output untouched on a mismatch. So `HasContent` goes, and `MakeCsvWriter` loses its `withHeader` parameter. Deciding this in main would repeat the race and would not know the run's columns. The writer does, since its header depends on the scan.

Because refusals and write errors now carry their own sentence, `WriteFailed` should print `Problem()` as it is. Prefixing "cannot write the output:" would garble a refusal. CSV's `Problem()` returns the refusal or `OutputProblem(output)` instead of a fixed string. I still need to check that the JSON Lines and SQLite writers phrase their problems as whole sentences too.

Line ends are another issue. CSV output is opened with `LineEnds::AsWritten`, so when an appended file ends without a line break, `StartOnANewLine` supplies a bare line feed, even though CSV rows end in CR LF. Main will choose a distinct CSV line-end mode. The repair then writes CR LF, or just a line feed when the last byte is already a carriage return.

For interrupts, only the inventory is registered today. Records formed into the output buffer but not yet written are lost on Ctrl+C. For the two file formats I will set `ActiveOutput` and arm `WriteActiveOutputOnInterrupt` before the walk, and clear `ActiveOutput` once `Finish` has run. SQLite stays out, because its run is one transaction and an interrupted run should leave none of its rows.

The directory loop moves into its own function with a `VisitedDirectories` set passed to `ScanDirectory`. That way a directory named twice on the command line, or reached again through a link, is entered once. The missing-directory check still calls `FailedReads.Note`, and a write failure still stops the walk. The `identity` it fetches is not used by the loop itself. `ScanDirectory`'s own bookkeeping probably decides revisits, which I need to confirm in that file.

Tests should pin down the following:
- `--version` and `--help` redirected to a full device exit with the write-failure code.
- CSV appended onto a file with the same header adds rows without a second header.
- CSV appended onto a JSON Lines file, or onto a CSV file with other columns, is refused, and the file's bytes are unchanged.
- A CSV file whose last line lacks a break gets CR LF before the new rows.
- Listing one directory twice yields each record once.
- An interrupted JSON Lines run keeps the lines it had formed.